Checking or clearing boxes in the file list can freeze the window on a big folder. Every change, even "clear all" or "invert", appears to be paid for across every file name, so the event loop can stall. Choosing files should stay smooth at any folder size. The behaviour users rely on must stay the same: a box follows its file by name through a new listing of the folder and through a job's renames, and a file not listed before comes checked. The preview benchmark should also report the longest stall while choosing.

Today `FileChoice` keeps the names left unchecked in an `unordered_set`, and `Rebuild` turns that set back into one bool per row, dropping names that are no longer listed. So every `Set`, `CheckOnly`, invert or clear-all goes through names: each cleared row is hashed into the set, and then the rows are rebuilt by hashing every listed name again. On a large folder, clearing all boxes hashes every name at least twice, on the UI thread, for each click. That is the likely source of the stall. `FollowRenames` rewrote the set in place to the new names.

I'll make the rows the source of truth instead: `rows_` stays a shared, never-changed vector of bools, with `unchecked_` as a plain count. `Rows()` hands out a copy to change, and `Adopt` stores it, keeping null when no box is clear so that `Shared()` and `Checked` keep their current meaning. Names only matter at a relisting. There I can match the new listing against the old `names_` and rows, so the cost lands once per listing and not once per click. Job renames cannot be matched that way, because the renamed file shows up under a name the old listing never had. So `FollowRenames`, which now runs before the listing that follows a job, records each renamed file's box under its new name in `renamed_`. The relisting uses that map first and then clears it. Whether failed renames in `changes` should be recorded still needs a look at how `FileChange` flags success. Ordinary listings must leave `renamed_` empty.

A test should pin this down with seeded random listings: files dropped, renamed and newly added, the result shuffled, and choices that clear few or most boxes. It should check that each file keeps its box, that new files come checked, that `UncheckedCount` equals the real count, and that `Shared()` is null exactly when nothing is unchecked. The bench gets a choosing pass, reported as `choosing_stall`.